The graphics-clearing pass has a special rule that looks for a phone's signal meter: three or more solid upright bars rising in even steps. It erases them together with anything else at the same height close beside them. The rule is a narrow heuristic for one kind of screenshot, and it puts written text at risk. Upright strokes that happen to rise evenly, and whatever stands next to them in that band, can be wiped before recognition. Please drop this special case so clearing handles only frames, dimmed margins, app tiles and discs. Keep the other cases working as they do now.

Right now `signalBars` runs over every component found on the page. It keeps the solid upright ones: at least 4 pixels, fill of 0.85 or more, and no wider than tall. It sorts them left to right and chains each one to a successor that meets four conditions: it stands a gap of 1 to twice the bar width away, its width is within a quarter, its bottom is within a third of the width, and it is at least eleven tenths as tall. A chain counts only if it has three or more members, its height steps agree within a third of a step, and its gaps differ by at most one pixel. `clearGraphics` then pushes everything this returns into `erased`, before the disc and tile logic runs.

The risk is in what gets swept up after a chain is accepted. The growth loop takes any component whose top and bottom fall within a quarter of the meter's height of its band. That component also has to lie within the tallest bar's height of the growing extent and within four times the run's width on either side. Each addition widens `left` and `right`, so the reach creeps outward until the four-width fence stops it. In a status bar that fence can easily take in the clock digits. On an ordinary page, a few stems that rise by chance ("1il", a full stop then "i" then "l" in some faces) can pass the evenness test. The neighbouring word then goes with them. Losing text is worse than leaving a few junk letters from a drawn meter, which later stages or the reader can ignore.

I could tighten the rule instead: shrink the growth fence, require a fixed aspect for the bars, or skip the growth step entirely. But each of those still bets on a pattern that real type can imitate. Without the growth step, the Wi-Fi fan and battery would survive anyway, so the rule would no longer do what it was written for. The rule is also self-contained: nothing else in the clearing pass reads its result except the single loop that copies it into `erased`. Removing the function and that loop is clean and leaves the frame, margin, tile and disc handling untouched.

Edge cases follow from that. Screenshots with a status bar will now send the meter bars, the Wi-Fi arc and the battery outline to the recogniser, which may read them as "ll" or similar next to the time. That output is accepted. The `erased` and `tiles` vectors are still built by the remaining code paths, starting from empty rather than pre-seeded with bars. Nothing else in them should change. Once the function is gone, I should check whether the file still needs the headers that supplied `INT_MAX`, `INT_MIN` and `std::abs`; other code in the file probably uses them.

The test for clearing drawn things has a "status" row that paints four rising bars, an arc and a rectangle and expects them gone. That expectation no longer holds, so the row and its drawing branch go. The comment above the data function should stop listing the signal meter among the things that are cleared.

The test should keep covering the "frame", "filled margin" and "tile rim and emblem" rows as gone and "large round letter" as kept. That shows the removal does not disturb the other rules.